The sources in the graphics code do not follow one consistent format. Include blocks are not sorted by path, some wrapped lines break at different places than the formatter would, and pointer-to-array declarations are spaced by hand. Running the project's formatter over the tree produces churn in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

This file currently lists "graphics/graphs/draw_state.h" ahead of "graphics/device/render_device.h". Sorted by path, device comes before graphs, so the formatter wants render_device.h first. ComputeVertexColor computes its alpha in a conditional expression that is wrapped after the equals sign. The formatter wants it kept on the declaration line and breaks before the ": 255u" arm instead, aligning it under the "?". TransformPoint and TransformDirection declare "const float (*m)[4]" with a space that the formatter removes, giving "const float(*m)[4]". That spelling looks odd, but it is what the tool produces for a pointer to an array. Fighting it would mean a config change or per-line suppressions, and either would cost more than it is worth. I accept the tool's output as it is and don't hand-edit it.

Every one of these edits is purely lexical. The ternary keeps its precedence, the include order does not matter because each header should be self-contained, and the matrix code only loses a space in its declarations. The same pass reaches other files: the text-drawing source's includes and wrapped signatures, the reference blend code's long parameter lists, and the blit enum and struct comment columns. Each should be taken exactly as the formatter emits it. No new test is needed. The existing rendering and reference-blend tests should pass unchanged, and a formatter check run afterwards should report nothing.